An automated debug run given a site URL or search term longer than a document can hold still starts. It produces a document that will not open again. Such a run should refuse to start, and the automation log should say which option is too long and what the limit is.

Today OnDebugRun, on an automated command line, only checks that the current set has an engine with the requested name. It logs a failure if not, and otherwise goes on to start the run. Nothing looks at the lengths of the urltofind and searchterms debug options. A run taken with an over-long term would save a document that the reader later refuses. I plan to have CRunControl report which option is too long as a string resource id, either IDS_SITE_TOO_LONG or IDS_TERM_TOO_LONG, or zero when neither is. StartDebugRun will refuse on any nonzero result. OnDebugRun will check it first, before the engine test, so the log names the real cause and not a misleading engine message.

For the log text I load that resource and replace its %1 with kMaxSiteUrlLength or kMaxSearchTermLength, formatted with snprintf. That needs <cstdio>. The site check comes before the term check, so if both options are too long, the site is the one reported. A test should give a debug run a search term one character over kMaxSearchTermLength and check that nothing runs and the failure is logged.